In TLNewExamF::FormCreate and the other forms that load from the teacher database, the local holding the result of ADOConnTeacher() is named `data`. That reads as a dataset, not a database connection, which confuses readers. The name should say it is a connection, consistently across these forms, with no change in behaviour.

Right now FormCreate stores the QSqlDatabase from markkeep::LDmlF->ADOConnTeacher() in a const local called `data`. It then passes that to fillCodes for the 学期 and 考试类型 combo boxes, to ListView1->Load and to LoadClassTree. Elsewhere the code has DataSet objects and a dataConnection() accessor, so `data` is ambiguous. Renaming it to `connection` makes clear that it is a QSqlDatabase handle. The same pattern appears in the other forms, in UnitSelection::load's parameter, and in the TDKpglPLF lambda, so all of them should get the same name.

This is purely a rename. The early return when LDmlF is null, the order of the loads and the expansion of the first tree item all stay as they are. I rename the variable instead of inlining ADOConnTeacher() at each call, so it is still called once per function. No test can catch a rename. It only needs to compile, and the form should fill its combo boxes, list and tree exactly as before.